Dialogs in the modeller can open partly off the screen. Some are placed from their width before they are shown, and some grow while open, and either can run past the right or bottom edge, or even the top or left. When that happens the user cannot reach part of the dialog or its buttons. Separately, a long text in a status bar panel widens the main window instead of fitting its panel. Dialogs should always come fully onto the screen they stand on, keeping their size. Status bar texts should stay within their panels, with the whole text still readable.

Today `Dialog` is a thin `QDialog` that holds a `HelpService` and shows its help topic. It does nothing about where it lands, so its position is whatever the caller or the window system gave it. `PanelStatusBar` keeps plain `QLabel` panels. A `QLabel`'s minimum size hint is the width of its whole text, so a long text in a fixed-width panel pushes the layout and widens the window.

For the dialogs I want one free function, `keepOnScreen(QWidget&)`, that works on the frame geometry. It picks the screen under the frame's centre, falls back to the window's own screen, and returns if there is none. It then clamps against `availableGeometry()`, bringing the right and bottom edges in first and the left and top second. That order means a window larger than the area ends with its top-left on the area's top-left. It calls `move` only when the position actually changes and never resizes. I hook it into `Dialog::event` after `QDialog::event` runs, on `Show` and on `Resize` while visible, and only when `isWindow()`. Running after the dialog's own show handler catches dialogs that size themselves for their content at that point. Doing this once in the base class beats patching each form's placement code.

For the panels I add `ElidingLabel`. Its `minimumSizeHint` is one line high, and only as wide as the frame, the margins and an ellipsis, so the label takes the width it is given. `paintEvent` draws `elidedText` with `Qt::ElideRight` when `isCut()` is true, and otherwise defers to `QLabel`. The room for the text subtracts the margins and a positive indent. `text()` stays whole, and the tool tip holds the whole text only while the text is cut. I refresh the tool tip in `setText`, in `resizeEvent`, and again in `paintEvent`. The last one catches text set through the non-virtual `QLabel::setText` on a base pointer. `PanelStatusBar` switches to `ElidingLabel*` and exposes `panel(i)` so tests and callers can inspect a panel.

Tests should place a dialog inside the screen, past the right edge, past the bottom, left of and above it, and larger than the screen. In each case the size stays. A dialog placed inside the screen is unmoved. Past the right or bottom it lands flush on that edge with the other coordinate kept. Otherwise it ends at the top-left. For the label, a short text should be uncut with no tool tip, and a long one in a narrow window should be cut, carry the whole text as its tool tip, and leave the window no wider.